Text that comes from outside the program is not always shown as written. In the browser window, a web page title or the refusal message can be treated as markup or formatting instead of shown verbatim. The same happens with symbol names and company names in other forms. Every label and window title built from such text should show it exactly as it is, so users never see garbled or styled captions.

Right now frmBrowser builds lblAddress and lblNoBrowser as plain QLabel. That type guesses the text format by default, so refusal_ text that looks like HTML could render as rich text. showTitle passes brwWebBrowser->title() straight to setWindowTitle, and a page title is arbitrary text from the web. setWindowTitle treats some sequences specially, such as the "[*]" modified-marker placeholder, so a hostile or odd title probably shows wrong. A few forms already patch this by hand, for example setTextFormat(Qt::PlainText) after building a label in frmAddEditHistory and frmRK. Other forms forget it. So I want one shared plat::Label and a plat::windowTitleOf helper in a PlainText header, rather than more scattered setTextFormat calls that the next form will miss.

lblAddress keeps its "&Address:" caption, and I expect the ampersand mnemonic still works with a plain-text label, but that needs checking. lblNoBrowser keeps word wrap and centre alignment. The same swap goes through the other forms' label helpers, titles and tooltips. A test should set a page title that contains "[*]" and angle brackets, then check that the window title and the labels show it character for character.